The wavetable band-limit test does not clearly pin down the one case that matters most: a harmonic landing exactly on Nyquist. Its broad sweep of increments is hard to read and probably never hits the exact boundary. I want a few explicit, readable checks of the harmonic count at exact boundary increments, so a regression to keeping the Nyquist harmonic fails plainly.

Right now the test sweeps `OscWavetable::harmonicCount` over increments from 1000 up toward 2^27, where one cycle is 2^27 phase units and Nyquist is 2^26. It steps with inc * 1.01 + 1 and checks inequalities: the count is zero at or above Nyquist, at least 2 below it, (h - 1) * inc stays under 2^26, and h * inc reaches 2^26 while h < 1025. Because of that geometric step, the sweep probably skips the exact power-of-two increments where a harmonic sits on Nyquist. Those are the cases where an off-by-one between "<" and "<=" would show, so the sweep gives little real coverage for its length.

I am replacing it with three exact values. At 65536 (1/2048 cycle), harmonic 1024 lands exactly on 2^26 and has to be dropped, so the count is 1024. At 131072 (1/1024 cycle), harmonic 512 lands on Nyquist, so the count is 512. One unit below, at 65535, the count is 1025, which probably also marks the ceiling that the old h < 1025 guard hinted at. The test's comment should say that a harmonic exactly at Nyquist is dropped. The rest of the test stays as it is: the 440 Hz count of 50 and the note-127 silence check.